Backups block workstations that save while the copy runs, and the engine's page-by-page copy is slow, so they wait too long. Copies should be faster and written durably to disk. Backup, restore and the live check should each decide whether the copy gets synced.

Right now, TRestore::Run builds a staging folder and calls TSnapshot::Take to copy the backup into it. It then walks kDatabaseFiles and calls Sync on each staged file itself. I am changing the snapshot copy so that each file's bytes go over raw, with copy_file_range falling back to pread/write, while the read transaction keeps writers out. That makes syncing a job the copy can do itself: it already holds the target descriptor and can fsync it before closing. Take therefore gets a sync choice. Restore passes TSync::Files and drops its own loop over kDatabaseFiles. Backup does the same, because its help text now promises the copy reaches the disk. The live check passes TSync::None, since its scratch copy is thrown away.

Whatever else restore does with durability, such as the marker and the renames, stays as it is. A test should check that restore still fails with the "cannot be copied" message when Take reports a failure. It should also check that the staged files match the backup's bytes.